Dragging a node out of the tree as a move can lose it. Today the source deletes the dragged node as soon as a target reads the node format from the drag data. Reading it does not mean the target kept it: a tree may read the data and then refuse the drop, or fail to insert it. When that happens the node is deleted in the source and never appears anywhere. A move should delete the source node only after a tree has actually inserted it. A refused or failed drop should leave the source intact.

In TreeDragDrop, a move works like this. dragData() builds the MIME data: the markup as plain text, plus a node format. When some tree reads that format, nodeTaken(drag) runs for the matching drag number and sets m_taken. tvw_OLECompleteDrag then deletes the node through deleteMoved if the effect is a move and m_taken is set. If the target is another process that has not read the format yet, the node is parked in m_pendingMove and deleted once the read arrives. The weakness is that reading counts as taking. A target tree reads the node before deciding whether it can insert it, so a refused drop still triggers the delete.

The fix is to make the signal explicit. The target tree asks for a distinct format only after its insert has succeeded. The source treats that request, and not the first read, as the point of no return. I keep the drag-number check so a stale request from an earlier drag cannot delete the current node. I also keep the pending path for other processes, because their insert may finish after the drag loop returns. Deciding on the drop action alone is not reliable: other programs report a move even for plain text they never turned into a node.

The class comments need to say "inserted" instead of "read": the header note, tvw_OLECompleteDrag, dragData, nodeTaken, and the m_drag/m_taken/m_pendingMove fields. The drop handler and the data provider live elsewhere and still need checking. Tests should cover three cases. A refused drop with a move effect must leave the source node. A successful move within a window must delete it exactly once. A late cross-process insert must delete the pending node, while a request tagged with an old drag number must not.